The configuration window cannot test the device outputs. There is no way to force analog outputs 1 and 2 to a fixed current, drive the relay at a chosen test frequency, or hand them back to the measured value. Nothing tracks which outputs the program has left forced, so a device can be left in a test state unnoticed. The Button5, Button8 and Button7 fine-tuning buttons should also go through the main form.

Right now connectHandlers wires Button5 and Button8 to a lambda that only calls AbgleichZKForm->show(), and Button7 to one that calls AbgleichTempForm->show(). Nothing in the main form knows about test or calibration requests. The output-test feature needs state on the form: which outputs are forced, acknowledgements from "O","K" replies, and forgetting that state when the device disconnects. The fine-tuning windows will send calibration requests through the same form, so those buttons become the member slots Button5Click and Button7Click. Those slots can hold the logic that the bare lambdas cannot, with both Button5 and Button8 still sharing one handler.

I keep the output-test wiring in its own connectOutputTests, called from connectHandlers next to these buttons. The test buttons are built in a separate source file, so connectHandlers grows only by the call to connectOutputTests. Some edge cases need care. A request is dropped when no device is connected or while another reply is pending. The relay frequency has to be checked against its limits when it is sent. Closing the program or changing the device type while outputs are forced should ask whether to hand them back first. Tests should pin down that the forced set changes only after acknowledgement. They should also check that Button8 still opens the cell-constant window.